The main dialog of the PROFINET/IO configuration tool works through process-wide state. The link waits and the folder where device-pushed files land are set globally. The dialog publishes itself and the program folder through globals. It finds its data folder by asking a free function at start-up. Because of this, a test cannot open the dialog against its own folder or with short waits without touching shared state, and two links cannot use different settings. The dialog should be given its data folder when it is built. It should also carry its own link settings for the connections it opens and accepts.

Today the dialog's constructor takes only a parent. During on_init it sets g_main_dlg to itself and copies the program folder into g_exe_dir. It then checks data_folder() directly and gives up with the DATA_FOLDER_FAILED message when that is empty. The destructor clears g_main_dlg. Link behaviour comes from elsewhere: link_timeouts_set and push_set_root are global switches, which the simulator tests set in SetUp and reset in TearDown. That shared state is the real problem. Anything holding these globals leaks between tests and ties every connection to one configuration.

I want a link_options value passed to the connections instead. Its waits and pushed_root travel with the connection, as local_link_conn::connect and proto_transact now take it. The dialog takes its data folder as a constructor argument, so main or a test decides it. In the constructor, a non-empty folder sets pushed_root to <data folder>/recv. An empty folder leaves the link's own rule in place. The options are then copied into server_.cfg.link, so the accepting server and the outgoing connections agree. A set_link_settings setter updates both copies together, because otherwise they could drift apart. The search_view side gets link_settings() and data_dir(), and the start-up check uses data_dir() so it honours the injected folder. I keep the empty-folder edge: data_dir() goes through data_folder_at, and an empty result still ends the dialog.

With the globals gone, I have to check any remaining users of g_main_dlg or g_exe_dir. The credentials interface also gains a link_running pointer in ask_password, so the dialog, the CLI and file credentials, and the test owners all need updating. Tests should confirm that pushed files land under the given recv folder and that the short waits apply without any global setup.